The main-routine tests still treat most actions as stubs, though UNZIP, ZIP, SCAN, MGR and CLEAN now do real work and PACK is its own action. Only NOTIFY should still say "not available yet". The tests need to check which actions the words on the command line select, including the wider AUTO set and the separate PACK. They also need to confirm that -NoZip and ZIP change when packing runs, using real output rather than stub lines. The German report checks and the --help check must match the renumbered language texts and the new help wording.

The tests now assume that SCAN, MGR, NOTIFY, CLEAN, UNZIP and ZIP are all stubs. ActionsOfLaterVersionsSayOneLineAndChangeNothing runs SCAN, MGR, NOTIFY, CLEAN and UNZIP and expects each to log "<word>: not available yet". The NoZip and ZIP-with-nozip tests judge packing by whether "ZIP: not available yet" or "UNZIP: not available yet" appears, and where. Once those actions do real work, the stub lines stop appearing and the assertions either fail or stop testing anything. NOTIFY is the only action left unimplemented, so that test comes down to that one word.

The word-to-action table changes as well. "Pack" now selects PACK followed by ZIP instead of ZIP alone. AUTO grows to UNZIP, TOSS, SCAN, PACK, ZIP and IMPORT, in bit order. "toss", "TOSS toss", "IMPORT BAD" and "TOSSERS -TOSS" keep their expected results. While I am in that table I put one case on each line so every expectation is easy to read.

For the NoZip pair, the stub text gives way to lines the real steps print. I add -debug to both runs, because the "  Nothing to unpack" and "  Nothing to pack" lines probably only appear in debug mode on an empty inbound or outbound. I should confirm that before relying on it. With "TOSS -NoZip", the command bits still read UNZIP, TOSS, ZIP. The unpack step must report, but "  Nothing to pack" must not appear, which shows that -NoZip holds packing back after the toss. With "TOSS ZIP /nozip", both lines must appear, and the pack line must come before the unpack line, so packing happens at once and ahead of everything else. Matching the leading two spaces keeps these checks from catching other log lines that happen to contain the same words.

ArgsEnv is the local EnvWrapper that swaps in a command line through SetDosEnv and puts the previous environment back on destruction. It is useful outside this file now that the real actions have their own tests. I take it from the tossnode test helpers, next to Node, instead of keeping a private copy here. That way one class owns the set-and-restore logic, and a second copy cannot drift from it. I still need to check that the shared version restores the previous environment the same way, because the per-case loop depends on each RunMain starting clean.

The language texts used by the config and toss code are renumbered from the 55xx and 56xx ranges to 15xx and 16xx. LangText(1502), LangFormat(1506, …), LangFormat(1578, …) and the rest replace the old numbers there. GermanNode.ReportsKeepTheirWording must look up the new numbers and expect exactly the same German wording, umlaut bytes included, so the renumbering is proven to carry the texts over unchanged. The --help check now pins only "75 another run holds the busy". The help text changes around that exit code, and matching a shorter prefix keeps the test about the exit code's description rather than its exact line layout.

What the tests should pin down is this: the bit order of the chosen actions for each word set, including PACK; that only NOTIFY reports being unavailable; that -NoZip skips packing after the toss while unpacking still runs; that ZIP with nozip packs before unpacking; and that every renumbered German report still reads word for word as before. The PELLIX.LOG removal at the start of each case stays, so the log read for one case cannot include lines from the case before it.